The plugin's preset locations break down when the environment is unusual. If the factory preset root variable holds bytes that are not valid UTF-8, they go straight into a string conversion that misbehaves on such input. If the home folder is unusable, the code still builds a settings path, which can end up at the root of the file system, and the user gets no explanation. Malformed values should simply be ignored. With no usable home there should be no settings file, and the user should get a plain message saying why presets cannot be saved.

Today the lambda that reads SOLMIRA_FACTORY_PRESET_ROOT passes the raw getenv bytes to juce::String::fromUTF8 before checking anything. Only after that does it check isAbsolutePath. The framework's UTF-8 conversion misbehaves on malformed bytes, so the check comes too late. userDocumentsFolder falls back to the framework's userDocumentsDirectory. settingsFile calls companyFolder on whatever comes back, even an empty juce::File, so with no home the path can land at the file system's root.

My plan is to check the bytes first. WellFormedUtf8::isWellFormed rejects bad input, and I also require a leading '/'. Only then do I build the string, using fromUTF8 with an explicit strlen length. I need to confirm that isWellFormed returns false for a null pointer, because the value[0] test relies on that when the variable is unset. An empty value fails the '/' test. For the documents folder I use UserFolders::documents().folder, the same lookup the option menu tree now uses for its root folder, so the two cannot disagree. A new whyUserFolderIsUnavailable returns "Presets cannot be saved: the home folder is not usable (…)." built from UserFolders::home().problem. It returns an empty string when test roots are fixed or there is no problem.

The header already promises that userPresetFolder is juce::File() without a documents folder, so I should check its implementation and its callers. Callers of settingsFile also need a look so they cope with an empty file. The UI still has to show the new message somewhere. Tests should pin down these cases: a malformed or relative factory root gives juce::File(), an unusable home gives an empty settings file and the exact message prefix, and fixed roots always give an empty message.